Recalling another bill in the invoice window is slower than it should be. Every change of a value on the bill, such as the number, customer, line names or totals, makes Qt lay out and repaint the whole invoice: the window, the paper, the sheet and the line table under the labels. Only the values that changed should be redrawn. The paper must still widen when a plant name is too long for the table, so that the name shows in full. When a bill with shorter names is recalled next, the paper should go back to its earlier width.

Right now the bill's values are plain QLabels on the invoice paper. A QLabel does not fill its own background, so when setText changes it, Qt has to repaint whatever is underneath it: "invoicefrm", "invoiceArea", "Sheet" and "LineTableFrame". A text change also posts a LayoutRequest that goes all the way up the hierarchy. On a large bill that adds up to a full redraw of the window every time a bill is recalled.

For painting, the fix is a QLabel subclass that fills its own ground with the palette's window brush and sets Qt::WA_OpaquePaintEvent. Then a change to the label repaints only the label. The style sheet clears that attribute when it polishes a label with padding, so I have to set it again after Polish and StyleChange. The ground has to come from the style sheet's background, so the bill looks the same as before. For layout, the frames around the table should handle their children's changes themselves and not pass every request up to the window. That belongs in the frame class in another file. The window's layOut helper then has to tell those frames to relayout before it activates a window that is not yet visible, because they only react to their children's changes while shown. The wrapping note labels ask for their height for the same width again and again, so I want that answer cached until the text changes.

The edge case that matters is overflow. A very long plant name must still make the paper grow, and a narrower bill recalled later must shrink it back. So keeping layout inside the table cannot hide the size hint from the window.

The test builds three bills, the third with a long topiary name, then shows the window at 1366×720 and recalls bill 1. While recalling bill 2, an application-wide event filter records Paint and LayoutRequest events by object name. The test checks that PNM_LB1 gets painted, that none of the four frames beneath it get painted, and that none of them but LineTableFrame gets laid out. Recalling bill 3 must make the paper wider and leave the name label at least as wide as its size hint. Recalling bill 1 again must bring the width back exactly.